Some source lines run past the project's column limit, and the alignment of trailing comments is uneven, so the code does not match the formatter's style. The sources should be brought into line with that style, without any change in behaviour, so that running the formatter no longer rewrites them.

In this header the declaration of startedEmulator, which takes the configured emulator= value and returns an optional linux_emulators::PresentEmulator, sits on one line that is too long. In the private members, the "as read, or as last saved" comment on savedText_ does not line up with the comment on edits_ below it. Neither issue affects behaviour. These are only the style differences the formatter reports, the same kind being fixed in the other sources: long throw statements, calls and signatures wrapped at the column limit.

I break the declaration after the opening parenthesis, which is the formatter's preferred break here. I pad the savedText_ comment so it aligns with the one on edits_. I leave the wording and the members untouched. No test can pin this down beyond the build still compiling and the existing tests still passing. The real check is that running the formatter over the tree afterwards changes nothing.